Two things are wrong when working with maps. The Open dialog always starts in some default folder instead of the folder of the map being edited. Windows other than the main frame show no application icon. Open should start beside the current map's file, and every window should carry the program's icon.

Today OnFileOpen calls AskOpenPath with only a parent, a title and the filters, so the dialog has no idea which map is loaded. The fix is to give the dialog the current map's file. The document is the right place to answer that question, through a MapFile accessor. It must return empty for a map that was never saved, because GetFilename on a new document is probably not a real file. GetDocument can also be null, so I pass an empty string in that case. AskOpenPath gains a parameter for the map file. The file-dialog helper then falls back to the last folder used, then Documents, then home. SaveAs can reuse MapFile instead of repeating its own saved-and-non-empty test.

For the icons, I call SetDefaultWindowIcons(IDR_MAINFRAME) early in InitInstance, after the PNG handler is added, because building the icons needs that handler and no window exists yet. Setting a default icon list in the toolkit covers dialogs too, which is better than setting an icon on each window. Tests should cover three cases: Open starts in the loaded map's folder, a new or unsaved map falls back as described, and a dialog shows the icon.